Opening a club's line-up from the other-teams screen and from the fixtures screen repeats the same modal hand-over sequence. In each place the club, mode and league are stuffed into shared game fields, the screen is run, the result is copied back and the fields are cleared. The copies already differ: the other-teams path never sets the league. I want one shared way to open the line-up so both screens behave the same.

Today Tjinetymyf::ShowClub sets g_.sestavatym to the viewed club and g_.sestavaklic to the mode, then runs a Tsestavaf modally. Afterwards it copies the result into g_.tymy[g_.vastym] only for "vastym", and resets the fields to BlankClub and an empty key. Trozlosf::Show does the same, but it also sets g_.sestavaliga and always writes back to g_.tymy[slot]. The line-up screen's header will offer a helper, OpenLineupScreen, that takes the club by reference along with mode, league and parent. It runs the screen and, per its comment, writes the result back only in an editable mode. So callers stop managing the hand-over fields themselves.

In ShowClub I bind a reference. For "vastym" it points at g_.tymy[g_.vastym], so edits land in place. Otherwise it points at the local view copy, so other clubs stay untouched. Since this path never set the league, I pass the current g_.sestavaliga.str(), which keeps what it held before. That value probably deserves a look. A test should check that only the user's club changes after the screen closes, and that the hand-over fields are blank again afterwards.